When a big folder is being listed and something in it changes after the listing starts but before it is watched, the change is lost. The shown list stays stale with nothing to prompt a relist. Such changes should still be reported.

Today the navigation sets the watch with just the folder, and only after the listing is under way. A large folder is read in parts, so there is a gap between the moment the service starts reading and the moment the watch is in place. A file added or removed in that gap may be missing from the listing, and the watcher, set afterwards, never reports it. My fix is to note the time, in UTC, when loadInParts starts a listing, keep it beside the watch, and pass it to FolderWatch::watch. The watch can then report a change since that time even if it came before the watch existed. I prefer this to setting the watch before listing starts, because the order of those calls is spread across the code that starts a listing and then calls watch.

FolderWatch needs a second parameter and a check of the folder's modification time against that start time. File-system time resolution probably means a change right at the start reads as equal, so the comparison should count it rather than drop it. A relisting probably goes through loadInParts as well, so it refreshes the time too. I am also exposing isListing() from the load task, so callers can tell that a read is still running. A test should touch the folder while a big listing is in progress, before the watch is set, and expect a relist that shows the change.